A box in a fragmented MP4 can have a damaged size that runs over whole fragments and ends inside a later box, where nothing follows it, exactly as a recording cut off looks. Today that goes unnoticed for media data whose size runs past their fragment's samples, for a free or other box after a moof, and for a box between the movie box and the first fragment. The input's end is then taken for a cut, and the last fragments are silently dropped. Such inputs should be reported as damage, the same way for a file, an origin and a POST.

Right now `check_claimed_bytes` scans a box's bytes for a whole movie fragment header, meaning a moof whose first box is a 16-byte mfhd. It is only called in a few cases. One is a box that claims the bytes to the end of the input. Another is a box that leads a fragment, and there the scan stops at `leading_bytes_looked_at` (65536 bytes) past its payload. `walk_after_moof` records only mdats and mfra bytes. `judge_fragment_data` checks mdats against the runs but never looks inside them past the samples. In `to_fragment`, a box before the fragments is only searched when it reaches the end of the input. So an mdat at the seventh fragment whose size runs into the tenth fragment's media data is accepted. The walk jumps over the fragments in between, meets the end of the input inside the last mdat, and reports a recording cut off.

The stream path has the same gap, so I want one scanner for both paths. I'll move the byte loop into a shared `fragment_header_in`, which returns the position or n when there is no header, with `fragment_header_bytes` as the signature length. I'll also rename the 65536 limit to a shared `bytes_looked_at_for_a_fragment`, so the stream check before the fragments uses the same bytes the file walk does. A stream only holds a bounded prefix of a box anyway, and a size that ran past whole fragments puts the next fragment's header right there.

After the moof, I'll rename `mdat_t` to `box_t` and add an `others` list to `after_moof_t`. It collects every whole box that is neither mdat nor mfra, since an mfra is an index and is judged as one. Inside `judge_fragment_data` I'll scan each mdat from `max(payload, data_end)` and each other box from its payload, up to the limit or the box's end. Starting an mdat's scan at the end of the runs matters, because sample bytes may happen to look like a moof, and the samples are not what is being judged. The scan goes after the cut-short handling and skips three cases. It skips a box the input ends inside (`box.end <= filesize`). It skips an empty range. It skips the box with size 0 (`to_the_end`), which is already searched to the end of the input. That way a real cut still wins where it applies.

Before the fragments, `to_fragment` gets a second branch for boxes other than mdat, mfra and moov that don't reach the end of the input. For those, only the first bytes are looked at. The movie box is excluded because it legitimately ends before the fragments. Its own media data are the movie box's to describe.

The message in `check_claimed_bytes` currently chooses between "claims the bytes to the end of the input" and "runs past the boxes after it" by checking whether the clamped end equals the file size. With bounded ends, a box that happens to end exactly at the file size would get the wrong wording. I'll decide on `to == UINT64_MAX` instead, which means "no bound given". The stream side needs its own check on the non-mdat boxes after the movie box, skipping stored boxes, and it should raise the same 415 text.

The test should take a long recording with ten fragments and build three variants. In the first, the seventh mdat's size runs into the last mdat's middle. In the second, an inserted 16-byte free box after it does the same. In the third, a free box right after the moov ends where the eighth styp starts. Each goes through a file, an origin URL and a chunked POST. The two mid-recording cases should give a 200 whose answer begins with the earlier fragments and ends with the reason, naming the box and its offset. The before-fragments case should be a 415 before any answer. None of them may end as a clean answer with pictures left out.